bndoc loads the document adapters with a loader of its own, separate from the main program's. An adapter that fails to connect is still kept. Failures come out in bndoc's own wording instead of the program's. Messages an adapter reports after a successful open, such as attachments left without content, never reach the user. bndoc should load adapters and report their messages the same way the program does, so its behaviour matches.

At present DocumentAdapters::Load opens HKLM "SOFTWARE\BN\Brennic\Adapters", enumerates the subkeys as ProgIDs, and CoCreateInstances each one in process. It calls Connect without checking the result and keeps the adapter either way. A creation failure becomes a line in a problems vector with a hex HRESULT, and Session prints those lines as "bndoc: adapter …". That duplicates what CApplication::LoadAdapters already does through LoadPlugins, and the two have drifted apart: the program drops an adapter whose Connect fails and reports through its error boxes. I could patch Connect checking into bndoc's copy, but then the two would still drift later. So I'm pulling the program's loading out into a free LoadDocumentAdapters(host, loaded) in core, which CApplication also uses, and having DocumentAdapters::Load call it. I'm dropping the local key walk, the hex helper and the problems parameter.

Because reporting now goes through ModelHook<IApplicationDialogs>, bndoc needs a dialogs implementation. It should print ShowErrorMessage text to stderr, and the Session has to hook it in before the adapters load. Member order matters here: the hook must be declared ahead of m_adapters. After an open that returns S_FALSE, I should call ShowAdapterMessage so the adapter's error info reaches stderr. Tests should check three things: an adapter whose Connect fails is not kept, a creation failure appears on stderr, and an S_FALSE open prints its description while still exiting 0.